The form designer keeps its own copy of the edit commands. Its context menu builds private Copy, Cut, Paste, Quick Edit, z-order and Delete entries and decides on its own when each is enabled, while the main window defines the same commands again for its menus, toolbar and shortcuts. The two sets can disagree. The designer also owns its undo history and a modified flag that every command has to remember to set. I want one set of commands, enabled in one place and shown in both the main window and the context menu. The history and the unsaved state should belong to the design rather than the designer.

Right now TFormIDesigner holds an FUndo and a public ModifiedFlag. ChangeSelectionLayout sets ModifiedFlag itself before calling Changed(). Replay recomputes it from FUndo->AtSavePoint(). MarkSaved resets it, and the editor frame is expected to clear it after a save. BuildPopupMenu puts the component editor's verbs first, then adds its own translated actions through a local Add helper, and then walks every action by object name to set its enabled state. The main window's CreateActions builds a parallel actEditUndo, actDesiCopy, actDesiPaste and so on. That makes two enabling rules for the same operations, and a modified flag spread across several writers.

I'll move the history and the modified state into a design session that the designer is given at construction, or creates for itself if none is given. CanUndo and CanRedo then ask FSession for the history of DesignRoot(), and Replay runs through UndoList() without writing any flag. IsModified becomes derived: the history is away from its save point, or the session says the design is unsaved. Once the flag is no longer stored, the assignments in ChangeSelectionLayout and Replay, and MarkSaved itself, have nothing left to do, and I drop them. ClearUndo touches UndoList() first so a history exists, then lets the session clear it. Whatever the session's ClearHistory does about the save point still needs a check against the old code, which cleared the list and then marked it saved.

For the context menu, I'd rather not keep a second action set and sync its enabled state with the main window's. The designer instead receives the design manager's QAction pointers, with null marking a separator. BuildPopupMenu then adds those pointers after the editor verbs. Their enabled state is managed wherever the manager updates them, so the name-matching loop, the Tr helper and the QCoreApplication include all go. Quick Edit, tab order and paste at the popup point become designer methods the shared actions can call: QuickEditSelection, EditTabOrder, and PasteHere. SetContextActions clears the menu so it is rebuilt with the new set.

Paste has a subtlety. The old popup handler always pasted at FPopupPoint. A shared action is also fired by Ctrl+V, where the last right-click position means nothing. PasteHere therefore passes FPopupPoint only while FPopupShown is true, and std::nullopt otherwise. PopupContextMenu sets FPopupShown and increments FPopupSerial. Where FPopupShown goes back to false when the menu closes still needs a look, or a later shortcut paste would land at a stale point.

The rebuild condition now also fires when the menu is empty, so that the first popup after SetContextActions gets populated even with several components selected. That path reaches FSelection.front(). I believe the selection always holds at least the design root, but I'll confirm this, because an empty selection there would be undefined behaviour. With more than one component selected and a non-empty menu, the previous contents stay as before.

Outside this file, the header has to declare the session parameter, IsModified, SetContextActions, PlacingClass and OnPlacingEnded, and make the designer a TDesignCommandTarget overriding DesignRoot and Selection. The main window drops its duplicated actions in favour of the manager's and takes its title from ModifiedChanged. Tests should check several things. The popup lists the shared actions after the editor verbs, with separators where the entries are null. Paste lands at the popup point from the menu but not from the shortcut. Undo and redo across a layout change move IsModified back to clean at the save point. ClearUndo leaves nothing to undo.